Today the TUN ping responder used by the tests moves itself into the test's network namespace, taking a namespace path on its command line. Meanwhile, every other helper the harness launches, including `ip` commands, localedef and the CLI under test, goes through its own fork-and-exec code. The responder should simply run in whatever namespace it is started in and leave namespace entry to the launcher. That way, every test process is started the same way, with its output captured uniformly. Its usage text and header comment should describe only the options it still accepts.

Right now the responder's ParseOptions accepts `--netns PATH` and stores it in TOptions::Netns. OpenTun then opens that path and calls setns with CLONE_NEWNET before opening /dev/net/tun, calling perror("setns") on failure. The harness passes the namespace path explicitly when it builds the responder's argv. TNetNamespace::Run has its own fork, setns and exec sequence, with a hand-rolled search in /usr/sbin and /sbin. The responder's log goes to a mkstemp file. So namespace entry happens in two separate places, and each launcher captures output its own way.

The harness is moving to a single process launcher whose options carry a network namespace path. Both TNetNamespace::Run and TTunPingTarget will then start children through TTestProcess with the namespace already entered. The responder's own setns becomes redundant. If I kept `--netns` as an optional flag, there would be two ways to enter a namespace and it would be unclear which is authoritative. I'd rather delete it outright: the Netns field, its branch in ParseOptions, the setns block in OpenTun, and the now-unused sched.h include. The usage string and the header comment should drop the flag too, and the comment should say the device is created in the namespace the process starts in.

The main risk is a caller that still passes `--netns`. With the flag gone, ParseOptions fails and the responder exits with code 2 after printing usage. TTunPingTarget has to stop passing it in the same change, and it should surface the child's stderr when "ready" never arrives, so a mismatch is visible rather than showing up as a silent timeout. Any other caller probably needs checking. A test should confirm that the responder, started via the launcher in a fresh namespace, creates its device there rather than in the caller's namespace, and that ping round-trips still work.